When a cell falls dry during a sediment step, its suspended concentration is forced to zero. Whatever sediment its remaining water carried disappears, so the mass of each grain class is no longer conserved on beaches that dry at low tide and flood again. Dry cells should instead keep the sediment held by the water in them, at the concentration that mass gives over the depth they hold now. Mass balances can then close over a full tide on a beach with several grain classes.

Today mask_dry_sediment_coefficients takes every cell with wetflag 0, sets Ctk to 0, zeros all acoef faces, and gives it sp = -1 and su = 0. The solve therefore pins it at zero. A cell that was wet at the start of the step still held h_old times Ctk1 of sediment per m2, which is what the storage term counts. Zeroing it drops that mass. The faces towards the dry cell are already closed, so nothing is exchanged sideways and the loss is never paid back.

The fix is to pin the dry cell at the concentration that keeps its mass, which is h_old·Ctk1 over the current depth h. I'll put this in a small helper that the mask calls, and set su to that same value so the sp = -1 row returns it. I won't derive a concentration from Ctk or Ctkstar, because only h_old·Ctk1 matches the storage term and so matches the ledger. Edge cases: if h is not positive, or equals h_old, the helper returns Ctk1 unchanged. That avoids dividing by zero and skips arithmetic that would do nothing. The header comment needs updating to list h, h_old and Ctk1 as inputs.

The existing masking test has to change. Its fixture needs Ctk1 resized. The dry cell gets Ctk1 = 2, h_old = 0.08 and h = 0.05, set before the mask runs, and the test should expect Ctk = 0.08·2/0.05, su equal to that Ctk, and sp = -1. The neighbour's closed face stays covered as before. A coupled tidal-beach run with three classes should then confirm that the per-class imbalance stays within 1e-4 of the gross exchange.